The feature windows (query, guess, omission, method, position) give no sign of how far their draw history reaches. A user can be looking at stale data and not know it. Each window's title line should show where the loaded data ends, so an out-of-date history is obvious at a glance.

QueryFrame builds its title bar from the feature title, some spacing, a "统计期数" label and the window picker. SetHistory stores the draws and length, sets the missing-history text, and redraws. Nothing on screen tells the user which draw the data stops at, and the other feature windows have the same gap. HistoryDraws already carries a dataEnd string, so all that is needed is somewhere to show it. I'll add a shared helper that creates a muted label named "dataEnd", with placeholder text "没有开奖数据" until a history arrives, and a second helper that finds every label with that name under a window and sets its text.

Looking labels up by object name means no window needs to keep a new member pointer, and every window behaves the same. In QueryFrame the label sits right after the title, with a small gap before the existing spacing, and ShowDataEnd runs in SetHistory before ShowContent. If no draws are loaded, the label shows whatever dataEnd holds, which is probably empty; the placeholder only covers the time before the first SetHistory. GuessFrame, OmissionWindow, MethodWindow and PositionWindow need the same edit. A test should check that after SetHistory the "dataEnd" label's text equals draws.dataEnd.